When the game is paused, the front end reads the real clock once to catch the game up and then again to record when the pause started. If a millisecond passes between the two reads, the next event while paused advances the game one tick past what the window showed. The pause should stop the game exactly where its catch-up left it.

Today SetPause calls CatchUp, which computes VirtualNow from clock_.Ms(). It then passes a second clock_.Ms() reading to pause_.Set. VirtualNow subtracts lost_ and pause_.Held(now), so the held time is counted from the later reading. The gap between the two readings is never subtracted. It counts as virtual time the game is owed, and the next CatchUp while paused, for example from a menu event, runs a tick the player never saw.

The fix is to read the clock once in SetPause and use that value for both the catch-up and the pause start. For this I am splitting out a private VirtualAt(real) and CatchUpAt(real). VirtualNow and CatchUp become wrappers over the current clock, so their callers stay as they are. To test it, I will use a clock whose Ms() advances on every call, toggle the pause, send a menu event, and assert that both core time and VirtualNow equal where the pause left the game.